Today every RLlib build is rewritten as if kestrix served its env. Single-agent configs are forced into a multi-agent group with one shared policy, so they lose RLlib's usual default_policy and per-environment episodes. Envs that RLlib makes itself, such as an env class, a creator registered with Tune before kestrix started, or no env at all, still have sessions opened and their configs altered. The build hook should touch only envs kestrix serves. It should tell the user when it leaves one to RLlib. Served single-agent configs should train the way local environments do.

Right now kestrix_build_algo moves the env count into env_config, sets num_envs_per_env_runner to 1, opens a session and untags the env name. It then checks is_kestrix_env on that name and, if the config is single-agent, rewrites it to one shared kestrix_policy. It does this whatever the env is. So a plain env class, or a Tune creator registered earlier, still gets a session and a rewritten config. I'll add a check up front that the env is a string registered through kestrix, the gym hook or gymnasium's registry. Anything else gets a patch_news note using a new LOCAL_ENV_TEXT, and the hook returns early.

For served single-agent configs I'd rather lean on RLlib's own single-agent runner than fake agents. I set num_envs_per_env_runner to the count and gym_env_vectorize_mode to "vector_entry_point". The creator then builds one hosted vector env. That call passes a plain dict with no worker_index, so there is no slot number. The runner id gets an "rllib-" prefix plus random hex, which can never look like a slot number, and the session places it on its lowest free runner. Multi-agent configs keep the old one-group path. Tests should check that unserved envs are left alone and that single-agent runs use default_policy with one episode per environment. They should also check the creator on both paths, with and without worker_index.